Some test calls to backend::audio_open pass an inline lambda callback on one line that is too long, or bunch several arguments around a multi-line lambda body. These calls should follow the project's formatting style so the tests read the same way and stay quiet under the formatter.

In the SdlBackend test, the call inside ASSERT_TRUE puts the format braces, an empty no-op lambda and nullptr all on one line. That line runs long. In the Headless AudioPeriodCanBeSet test, the format and the start of a multi-line lambda share a line, and &counter trails after the closing brace. Both are probably what the project's clang-format config would rewrite. When a call's arguments don't fit on one line, the style breaks after the open paren and indents the arguments on the following lines.

This is whitespace only. The arguments, the lambda bodies, the ASSERT_TRUE wrapper and the skip condition all stay the same. I am re-wrapping these calls rather than pulling the lambdas out into named functions, because the callbacks are tiny and read best where they are used. Other audio_open call sites may need the same treatment, which is worth checking. There is no new behaviour to test. The existing tests simply have to pass unchanged.